When keys arrive faster than the frame rate, input gets lost. A fast typist, a slow machine, or a script can deliver several key-down, character and key-up events inside one frame. Today, characters typed that way do not all reach an input statement, and a key that is pressed and released within a single frame may never be seen by the key queries. Every typed character should reach input in order. That includes Return, backspace corrections and answers typed ahead for later input statements. Keys a program has already read another way should not be taken again. A key tapped within one frame should read as down for that frame.

The input path probably keeps too little per frame. Several characters that arrive before the next frame seem to collapse into one value, and a key-down followed by its key-up in the same frame leaves the held state unchanged by the time the program looks. The harness in another test file used to hand keys over one at a time, only once the program had cleared `lastKey`. That pacing hid the problem. The harness now types each answer all at once while an input statement waits. So the runtime itself has to keep every event that arrives within a frame.

What I want is a per-frame queue of typed characters that input statements drain in order, handling Return and backspace as they go. Anything left over stays queued for the next input statement. The held-key state should also stay set for the frame in which a key went down, even if its key-up arrived in that same frame. I prefer this to making the harness slow again. Real keyboards deliver down, char and up in bursts, so the runtime has to cope with a burst.

The edge cases go into the tests. One case types "50" and Return in one frame. Another corrects a digit with backspace in the same frame, so "12\b3\r" must give 13. Another types two answers ahead, "12\r34\r", for two consecutive input statements. The last case is a game loop that waits for `scan code()` to be 57 while earlier keys like "x" come in. A later input must then see only "y", not keys the program already read through other queries. I write a small helper, `typedInOneFrame`, that expands text into keydown, char and keyup lines for the script. It maps 13 to scan code 28, 8 to scan code 14, and everything else to 30. The helper gives all the cases the same shape as a real keyboard.

A second test pins down the frame behaviour under `manual refresh`. At frame 5 a normal press of key 57 arrives. The program waits for `space key()`, refreshes once more, and prints `space key()` together with `scan code()`. The expected output is "00", so by the following refresh neither reports the key. At frame 9 key 30 goes down and up in the same frame. The program waits for `key state(30)` and prints `scan code()`, which must be 30. After one more refresh, `key state(30)` must read 0. This confirms the tapped key is seen for exactly that frame and then released.

I also sort the includes so the host fixture header sits in alphabetical order. The runs pass a frame limit so a lost key makes the test fail rather than hang. I should check how `scan code()` is reset between frames, so that reading a key through it also marks that key as taken for the input queue.